The code is laid out by hand, which is uneven and doesn't match the project's formatter settings. Lines that are short enough stay split across several lines, and some overlong lines go unwrapped. Running the formatter produces a noisy reformat. The source should match formatter output so later changes stay clean. Behaviour must not change.

In this file, answerService ends its switch with a default label that returns kUnsupported on its own line. registerRawCommandsArea is a braced function whose body is one call: t.add(Method::Ping, ping, 0xFE5B, {true, false}). The formatter, as configured, evidently allows short function bodies and a case label with its statement on one line, and it uses a wider column limit than the manual wrapping assumed. Elsewhere it wraps lines that run past the limit and realigns trailing comments. So this is whitespace only. I fold the default case onto one line and collapse the one-line function. I won't hand-tune anything beyond what the formatter emits, or the next run will undo it.

The other touched files get the same treatment. Nothing semantic should shift: same return values, same registration arguments, same opcode 0xFE5B. Existing tests covering Ping registration and unsupported service subcommands should pass unchanged. A formatter check over the tree should now report no differences.